The tray icon's menu offers only "Main Window" and "Exit". A user running the program from the tray has to open the main window just to reach the options or to switch on shutting the computer down once downloads finish. Both should be available directly from the tray menu.

BuildTray creates trayMenu_ with a "Main Window" action that calls TrayIconClick, then a separator, then "Exit". Nothing there reaches ShowOptions or the ShutdownWhenDone flag on services_.Windows(), so both can only be used from the main window. I plan to add a public member that appends the two entries to whatever QMenu it is given, and to call it from BuildTray right after "Main Window". A separate helper keeps BuildTray short and lets the entries be added to another menu later if needed. Menus and actions here are found by objectName, so I name the new actions MenuItem_Tray_Options and MenuItem_Tray_ShutdownAfterDownloading to follow the existing pattern. This file also needs to include QMenu.

"Shutdown After Downloading" is a checkable action whose toggled signal writes ShutdownWhenDone. PowerOffAfterDownloads presumably reads that flag when the last download ends. One edge case remains: if something else sets the flag, for example a main-menu item, the tray check state could drift out of sync, so I want to check whether that is the case. A test should open the tray menu and confirm the order: Main Window, Options..., Shutdown After Downloading, separator, Exit. It should confirm that toggling the shutdown action sets and clears ShutdownWhenDone, and that triggering Options... opens the configuration dialog.